The detector does far more work per frame than its results need. Every frame it builds a full 256-bin histogram of the difference. It makes a second pass over the frame to blot out the previous frame's bright spots. It then scans the whole difference again to count signal pixels, even when most rows are dark and cannot hold a candidate. The goal is a cheaper per-frame path that gives exactly the same indicators, luma, reference, clips and histogram. The histogram must still be available to whoever shows it, including after the session stops.

Today `GrabRecord` zeroes `histogram_` and calls `LumaAndDifference`, which writes the luma and the difference and counts every difference byte into four partial histograms. `BlotDifference` then walks the previous frame and clears the 3 x 3 block around each interior pixel above `markThreshold_`, moving those counts to bin 0. `NoiseLevel` reads the histogram: it takes the first k in 0..49 whose count is below `nNoisePixels`, or 50 if there is none. Finally `CountSignal` scans the entire difference. `noisePixels` is simply `histogram_[noise]`. The only thing the detector itself needs from the histogram is the noise level and the count at it. The full histogram exists mostly for display.

My plan is to fold all of this into one pass, `DifferenceFrame`. It takes the previous frame together with its row maxima and the mark threshold. It writes the luma, the luma's row maxima, the difference and the difference's row maxima, and it returns the luma sum, the noise level and the count at that level. The previous frame's row maxima should let it skip blotting on rows where nothing can exceed the threshold. It probably only needs to count the low bins that can decide the noise level, not all 256. For signal counting I can then use `CountSignalInRows`, which skips rows whose difference maximum is below `noise + thresholdRaise_`. Row maxima only have to be upper bounds, so a row max taken before blotting is still valid.

I could have kept the full histogram and only sped up the blot and the signal scan. But the per-pixel histogram increments are a real cost, and nothing in the detection path needs them. So `histogram()` becomes lazy. A mutable `histogramCounted_` flag is cleared on each frame, and the first call after that runs `ByteHistogram` over `diffLuma_`. This is still correct because `diffLuma_` holds the already-blotted difference, which is exactly what the old histogram ended up describing. `histogram_` and the flag become mutable, and the header's inline accessor moves into the source file.

Lifetime needs some care. `stopSession` clears `diffLuma_`, so it must call `histogram()` first, or the last frame's histogram would be lost while the other indicators survive. `startSession` zeroes the histogram and marks it counted. It sizes the three row-max vectors to `geometry.height` and fills them with zeros, which should match a black first reference; that assumption about how `latest_` starts is worth checking. `stopSession` clears the row-max vectors. After each frame the new luma becomes `latest_`, so I swap `latestRowMax_` with `lumaRowMax_` and reuse the buffer instead of copying. `nNoisePixels` is still clamped at 0 before the cast. `histogram()` also guards against an empty `diffLuma_`.

The declarations of `TLumaSource` and the old `LumaAndDifference`/`BlotDifference`/`NoiseLevel` leave their header. `TLumaSource` is still needed, so I expect it to come from the new frame-difference header along with `DifferenceFrame` and its summary and argument structs. I still need to check that nothing else calls the removed functions.

The existing randomized test compares the detector against its plain reference on indicators, luma, reference, histogram and clips. It is the right place to pin this down. It should add sessions with noisy skies, where the noise level lies far above the few bins a row might count, and sessions where the noise level sits at the cap of 50. That way a partial count that undercounts, or misses the cap, shows up as a mismatch in `noise` or `noisePixels`. The lazily made histogram must match the reference exactly, including the histogram read after the session stops.